The test sources no longer match the project's formatting rules. Several lines in this lesson-editing test run past the column limit: long QCOMPARE calls, QStringList literals and one data row. A short in-class helper is also split over three lines where the formatter would keep it on one. Running the formatter over the tests therefore produces unrelated churn, and any format check fails. The tests should be laid out exactly as the formatter wants, with no change to what they check, so later edits show only real changes.

What the tests in this file check stays the same; only their layout is off. In the `Lesson` helper, `type` sets the memo's plain text but sits on three lines, while its neighbours `memo()` and `editing()` are one-liners. Elsewhere, long assertions run past the limit. These include the `readLines(l.txt)` comparison after the new lesson text is saved, the ternary comparison in `leavingWhileEditing` that picks between the saved and unsaved file contents, and the check of the two prompter texts when quitting. So does the `"switch 0 saves without asking"` data row, which the formatter breaks right after `newRow(...)` and then chains the streamed values. Hand-wrapped lines that do not match the formatter's choices make it rewrite them on every run.

The cause is that the line breaks were not made by the current formatter configuration, which probably uses a narrower column limit than these lines assume. The same settings probably keep short functions defined inside a class on one line. The sensible fix is to run the formatter and accept its output instead of wrapping by hand. Hand wrapping would likely disagree with the tool again, for example on where a ternary's `:` branch lines up. The rewrapping should come straight from the tool.

The same reflow belongs in the other test files. A free function such as `typeInto` is expanded onto several lines, while the in-class `type` is collapsed, which fits a rule that keeps only inline member functions short. Trailing comments get aligned. A long `QSKIP` message is split into adjacent string literals that the compiler joins, so the text stays the same. Long `newRow` chains in the config-parsing tests are broken over several lines. I should check that no string literal, especially the Slovak ones with diacritics, changes in content, and that splitting the `QSKIP` message adds no extra space.

No new test is needed, because nothing about behaviour changes. What has to hold is that every test builds and passes as before: the same data rows with the same names, the same expected `QStringList` contents in the same order, and the same prompter texts such as "Chcete uložiť memo?" and "Chcete ukončiť program ?". Running the formatter a second time over the result should produce no further changes, which shows the files are stable under the configuration.